The TV card UI test waits a fixed 300 ms before each of its two screenshots so that focus animations can finish. The pause is slow, and on a loaded machine it can still be too short, which leaves images taken mid-animation. The screenshots should be taken only once the picture has settled, without hard-coded sleeps in the test.

Today the test confirms focus state with QTRY checks on the poster scale, on ring("row") and on ring("both"), and it waits until realLogo has children. Then it sleeps a flat QTest::qWait(300) before calling ui.screenshot for tv_card_poster_focused and again for tv_card_row_focused. The sleep guesses how long the scale and ring animations take. That guess costs time on every run and can still fall short on a slow runner.

The UiHarness screenshot helper is gaining the settling logic itself. It grabs the window repeatedly until two consecutive frames match, with a three-second ceiling in case something keeps moving, such as a spinner. Each test site therefore does not need its own ad hoc wait, so I drop both qWait calls here. The QTRY assertions stay, because they check the logical state before capture. The same sleeps come out of the other UI tests in the same way. What matters to pin down is that both screenshots still show the finished focus states and the assertions still pass.